Convert loads the original OBJ in full: faces, corners, texture coordinates and normals. It only needs the positions, so that memory and parse time are wasted on large meshes. I want a load that keeps only positions, groups and materials. It must succeed, fail and count exactly as the full load does.

Today the original is loaded whole and its face-side tables are probably freed afterwards through ReleaseAllButVertices, which then has no use. I plan to give Parse a keep_faces flag so it never allocates group face tables, texcoords, normals or corner_pool. The survey still runs, so face, texcoord and normal counts stay the same as in the full load. In FillElements, the kF case skips whitespace and then reads quick corners or counts corner tokens. Only after that does it find that group.faces or corner_pool is missing. In a positions-only load that work is wasted on every face line. I will move the group lookup and the table checks ahead of the corner parsing, and leave the pool-size check where it is.

A bare "f" still breaks either way. But a skipped face line also skips the group_entry and material copy further down. I need to check whether anything relies on that for groups in this mode. The loop at the end of Parse that fills group_name_index must skip groups with null faces. The test should use random OBJ texts and compare the two loads. It should check the return value, the vertex bytes, face counts, group names, the material count and mtl_loaded, and that the face-side pointers stay null.